When Quillon gets a termination signal while a question box is open, the box keeps its run. The window is not closed, and only the grace-period fallback ends the program with status 1. A clean stop should not depend on nobody having a box open. Also, the standard boxes show English buttons, while everything else in the programs speaks Spanish.

Today the signal handler has two paths. In help-only mode it calls QCoreApplication::exit(0), which also leaves the box's loop. Otherwise it calls window.close(). If a modal dialog is running its own event loop when the signal arrives, closing the main window does nothing for the code waiting on that dialog. The program then sits until kStopGraceSecs runs out and exits with status 1. To fix this, I first reject every visible dialog among the top-level widgets, as if the user had cancelled it, and then close the window. The shared helper goes next to the dialogs code so both programs can use it.

Rejecting beats exiting the application, because callers see an ordinary "cancel" answer and the normal close path, including any save prompt logic, runs afterwards. One edge case: a prompt that the close itself raises could open a fresh box after the rejection. That still needs a look. A test should check that a visible modal dialog is rejected when closeModalDialogs runs.

Separately, the qtbase_es translator should be installed right after QApplication exists, in both Main functions, so the buttons read "Sí", "Cancelar" and so on. Loading must not fail loudly if the translations are absent. Calling it twice should be harmless.